The workbook open dialog offers only two entries, Excel 97/Excel 8 and Excel 5 and 7/95, and both list only .XLS files. An operator who keeps workbooks as .xlsx, or data as CSV or plain text, cannot see those files in the dialog and so cannot pick them. The dialog should also list .xlsx files and .csv/.txt files, in either letter case, so these can be opened.

Right now createWorkbookOpenDialog sets exactly two name filters, kExcel97Filter and kExcel95Filter, both matching *.XLS. It also clears QDir::CaseSensitive so that .xls and .XLS both show. The kind of workbook handed back comes from the filter name. workbookFileType gives 11 for the Excel 97 entry and 4 for the Excel 95 one. I want to add two more entries, one for *.XLSX and one for *.CSV *.TXT. Because the case-insensitive setting covers every filter, lower-case .csv and .xlsx names will show as well. I keep the Excel 97 entry selected by default. The new entries are only there to list files; the real kind is read from the file's content. So I don't add new type codes. Any entry other than Excel 95 falls back to 11, and I update the comment on WorkbookChoice to say so. I should check that workbookFileType really returns 11 for unknown names rather than failing.

The existing dialog test has to change. It should expect four filters and four combo entries named "Excel 97/Excel 8", "Excel 5 and 7/95", "Excel workbook" and "CSV text". Each entry should list its own files: both .xls files for the first two, log.xlsx for the third, and GAINS.CSV with notes.txt for the fourth. The type should be 4 only for the second entry. The polling loop now waits for each entry's own expected count instead of a fixed two.